When writing an upload test file fails, the result says which step failed but not why the system refused. The user sees no "Permission denied" or "No space left on device" to act on. Also, when a full disk surfaces only at the final commit, the failure is reported as a failure to complete the file rather than a write failure. The result should carry the system's reason and name the right step.

Right now WriteUploadFile fills ErrorNumber, Failure and ErrorText at each failing step: creating the folder, opening, printing lines and committing. It never asks the writer for the system's own message. CFile is gaining an ErrorString() that keeps the system text from the failed mkpath, open or write. So at each exit I copy writer.ErrorString() into the new SystemReason field of UploadFileResult. In the line loop I read it before DiscardFile, because discarding may touch the writer's state and I don't want to risk losing the reason. The commit case needs more care. With atomic writes, lines can sit buffered until the end, so ENOSPC can appear first at commit time. Labelling every commit error as CompleteFile would tell the user the rename failed when the disk was actually full. I tell them apart by the error number: PathFileAccessError means the rename into place failed, and that stays CompleteFile. Anything else, such as DiskFull, becomes WriteLines.

The test should inject a fault at each step: open with EACCES, write and flush with ENOSPC, and commit with EBUSY. For each one it should check the Failure, the ErrorNumber, that SystemReason equals qt_error_string of the injected errno, and that no file, hidden temp files included, is left in the run folder. The upload screen's test double also gets a reason and a "File %1 not saved:" message, probably so the reason can be shown to the user.